When equal instalments are split into capital and interest per period, the interest running total sometimes lands a cent short. This happens when the exact value is a whole number of cents but the floating-point result comes out just below it. Every cent should be accounted for correctly, including in the demo investor's balance figures.

In shareEqualInstalments, each period's cumulative interest is the floor of k * instalment minus the capital repaid so far (m - lent). That result is bounded between interestBefore and the total interest, and the period's share is the difference from the previous total. Capital uses llround, but interest uses floor on purpose, so fractional cents carry forward to later periods. The problem is that pow and the long double division can put an exact cent total a hair below the integer, and floor then drops a whole cent. That cent moves to a later period. I don't want llround here, because it would change how genuinely fractional totals are shared out.

Instead I add a tiny nudge of 1e-4 cents before flooring. That lifts near-integers over the line. A true value would have to sit within a ten-thousandth of a cent below the next cent to be moved, which is negligible. qBound still keeps the total from going down and from exceeding the overall interest.

The sandbox figures depend on this, so the demo available balance changes. The withdraw and tender tests must now expect 20,386.05元 instead of 20,386.06元, including the comment and data rows. A focused test should probably check that per-period interest sums exactly to the total and that exact-cent cumulative values are not floored down.